The channel editor window builds its whole layout by hand in C++: every label, edit, combo box, check box, the tab page, the grid, the tab order and the fixed window size. Other editor windows and dialogs are moving to Qt Designer forms, and this one should follow, so that its layout can be adjusted in Designer rather than in code. Nothing visible should change. The window must keep its object names, captions, tab order, size, channel-number behaviour and hidden Whisper box, because translation and existing behaviour depend on them.

Today the ChannelForm constructor creates each widget itself. It uses a small set of local helpers: `named` to set object names, `label` for right-aligned captions, and `frequencyEdit` for the RX and TX boxes with a digits-and-dots validator. The channel selector `sexd` is a `ChannelSpin`, a QSpinBox subclass. Its validate and fixup treat an out-of-range number as intermediate and clamp it into the spin's range, which is 1 to 16. The constructor also lays out six label/field pairs in a two-column grid, with the four check boxes below them. Then it sets the tab order across ten widgets, wraps everything in top, tab and bottom rows, and fixes the window at 504 by 338. None of that is logic. It is form description written as code, and it is what a Designer file is for.

I will move all of it into a form file and call `ui->setupUi(this)` from the constructor. I keep the existing member pointers by assigning them from `ui`, so the rest of the class, the slots and any code reaching `Label1`, `sexd`, `cxChInfo` and the rest keep working unchanged. I could rename everything to `ui->` throughout instead, but that touches much more code for no gain, and the other windows being converted follow the same pointer-copy pattern.

Some things still belong in code. The frequency validators need a QRegularExpression, so I attach them to `eRx` and `eTX` after setup. The tone combo boxes were made by `MakeToneBox`, which creates the widget. With Designer creating the combo boxes, I need a setup function that fills an existing box, which I am calling `SetUpToneBox`. The tone box source has to provide it, and any other caller of `MakeToneBox` still needs a look. `chWp->hide()` stays in code, and so do WA_DeleteOnClose and the connections.

The form file itself has to carry everything the code used to set. That means the object name `fBInfoEdit`, the title "Channel Edit", and every child object name exactly as before, since TranslateForm probably matches by name. It also means the captions as written, including "QT/DQT Deconde", plus the right alignment on labels and edits, the combo items Wide/Narrow and Low/High, and the mnemonic check box texts. The spin range of 1 to 16 and keyboardTracking off go in the form too, along with the grid positions, the row stretch, the tab order, and the fixed size. The clamping behaviour of `ChannelSpin` must not be lost. Since the class leaves this file, it has to live where the generated header can include it, with `sexd` promoted to it in the form. I need to confirm that the promotion is in place.

Holding `ui` in a `std::unique_ptr` to a forward-declared `Ui::ChannelForm` means the destructor must be defined in this source file, after the generated header is included. The header needs checking for that and for the new member. The build must also pick up the form file through uic. Includes that are now unused can go, such as the grid, vertical layout and tab widget headers, and I should check whether `QHBoxLayout` was only coming through one of them.

A test should build the window and check several things. The object names and captions must match the old ones. The spin's range must be 1 to 16, keyboard tracking must be off, and typing an out-of-range number must still correct it into range. The RX and TX boxes must reject letters. The tab order must run from `eRx` through `chSr`. `chWp` must be hidden and the window must be 504 by 338. Changing the channel must still fire `sexdChange` once per confirmed value. A translation pass over the form should still find every widget.